Several test files each carry their own copy of the same helpers: a count of entries in a directory, a guard that switches between unnamed and named temporary files and restores unnamed ones afterwards, the list of both ways, and sample monster lists. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this file, EntriesIn counts entries with a directory_iterator. TemporaryWay calls platform::AllowUnnamedTemporaries with the requested value, sets it back to true in its destructor, and cannot be copied. kBothWays is {true, false}. At least one other test file holds the same definitions, and a Windows-only test holds its own EntriesIn. The comments above TemporaryWay already differ: here the fallback is "short-named", elsewhere "named" and "the only one on Windows". That drift is exactly the risk. The monster tests likewise repeat Named, Three and Before.

I'll move these into shared support headers under the test namespace, TemporaryWays.h and MonsterSamples.h, and bring them in with using declarations. That way the call sites and the loops over kBothWays keep their shape. Wrapping the helpers in a fixture base class instead would force a rewrite of every TEST. The shared TemporaryWay must restore unnamed temporaries on destruction, just as every copy does now, so later tests start from the default. The shared EntriesIn must build on Windows, since the Windows test uses it. The anonymous namespace here keeps ModeOf. The existing tests, unchanged, are the check: they must still pass both ways.